The simulated FireWire driver can be told to sleep on the platform inside its connect path. That knob is not wanted. It makes connect slower and less predictable. The simulator's connect should run straight through with no artificial pause, and the setting should no longer exist.

Right now SimFireWireDriver keeps a connectDelay_ field, defaulting to 0, which SetConnectDelay sets under mutex_. In Connect, the value is copied out while the lock is held, alongside threadHandleAtConnect_. If it is non-zero, Connect calls Sleep after releasing the lock and before ConnectLocked. That is the only thing the field does. Rather than keep the setter and make sure every test leaves it at zero, I'm removing the whole feature: the setter and its declaration in the header, the member, the local copy and the Sleep call. The locked block then only records the thread handle, taking 0 when header is null, and the rest of the connect path is unchanged.

Any caller of SetConnectDelay will stop compiling. I still need to look for tests that use it, probably to open a timing window around connect, and either rewrite them or drop them. A test should pin down that Connect still records threadHandleAtConnect_ correctly, including with a null header, and that it returns the configured connectResult_.